Every call to localTime() runs tzset() under a lock, and on common C libraries that rereads the zone from the file system each time. When timestamps are formatted often, this adds a file-system call to each conversion and serializes the callers behind the lock. A change to $TZ should still take effect on the next call, and a replaced system zone file within about a second.

Right now localTime() takes a process-lifetime mutex and calls tzset() every time before localtime_r. The only reason for the tzset() call is to pick up a changed $TZ. The cost is that the C library goes back to the zone data on each call, and it does this while holding the lock. I want to keep that responsiveness and pay for the reload only when it can matter. One option is to call tzset() just once, but then a changed $TZ or a replaced /etc/localtime would never be seen. So the mutex moves into a small, never-destroyed state struct alongside three fields: whether the zone was loaded, the $TZ value at the time of the last load, and the steady_clock time of that load. tzset() runs on the first call, whenever getenv("TZ") differs from the stored value, or once a second or more has passed.

The tricky edge is that an unset $TZ and an empty $TZ mean different things, so I store a sentinel string for unset that differs from "". I use steady_clock because it keeps wall-clock jumps from skewing the interval. A test should pin down two things. Changing $TZ between two calls must change the result of the very next call. Repeated calls with an unchanged $TZ must keep returning the same result.